The grid benchmark measures CSV export only once, after the grid has been sorted by number. That mixes two costs: the formatting work and the scattered memory access of a sorted grid. We cannot tell which of the two dominates, so we cannot judge an export speed-up. The benchmark should report export throughput both in the original read order and after sorting. The fill loop also pays for building a QDateTime per date cell and for vector growth, which distorts the fill figures. Filling should reflect the fast path a real loader would use.

The benchmark program fills a grid with random text, integer, date and real columns and times the fill. It then sorts by a text field and by a numeric one, and only at the end exports to a CSV file in a temporary folder and prints MB/s and rows/s. The single export figure therefore always comes from a grid whose rows are visited in a scattered order. That order is the worst case for memory locality. It tells me nothing about how fast the export is when rows come out in the order they were loaded.

I am reworking the model's export side. Number and date formatting is moving off snprintf and QDate onto to_chars and a civil-date routine. The large vectors get an allocator that asks for huge pages where available. There is also a column-at-a-time text gatherer meant to hide scattered fetches. To see whether each of these helps, I need two export measurements. The first runs before any sort, so rows are in read order. The second runs after the numeric sort, in the same run and on the same data.

Rather than duplicate the timing block, I will move the temporary folder and file path up to just after the fill report. I will wrap the export, the timer, the file size and the printf in a small lambda that takes a label. I call it once with "en orden de lectura" before the sorts, and again with "ordenada por numero" where the old block sat, just before the peak-memory line. The output line gains the label after "exportacion". Anything that parses that output will probably need a look. Both calls write to the same file name, and the second simply overwrites the first. That is fine because the size is read right after each write.

The fill loop should also stop measuring things a real loader avoids. Today every date cell goes through base.addSecs on a QDateTime and then AgregaFecha, which converts back to milliseconds internally. The model is gaining AgregaFechaMs, which takes milliseconds from 0001-01-01 directly. So I compute the base once with MilisegundosDeFecha. Each cell then adds the random seconds times 1000 in 64-bit arithmetic so nothing overflows. I also call the new Reserva(filas) right after Inicia so the column vectors do not reallocate during the fill. With the huge-page allocator, repeated reallocation would be especially costly. The seed stays at 42, so the data is the same as before.

The remaining edits are pure formatting: realigning the names table and wrapping the long snprintf call.

A test should check that the two paths agree. AgregaFechaMs with a precomputed millisecond value should export the same date text as AgregaFecha with the equivalent QDateTime, including dates early in January and around leap days, since the new formatter derives the civil date itself. The export of a sorted grid should match a row-by-row TextoCelda walk. The export before sorting should produce the same file as the export after sorting, except for row order.